The request window's behaviour around saving and closing is only partly covered by tests. The Exit question about unsaved coded lines must have No as its default button, so that pressing Enter keeps the lines instead of throwing them away. When another workstation holds the database lock during a save, the clerk sees a waiting window. Cancelling it, by clicking Cancel, pressing Space on it or pressing Esc, must abandon the save even if the other workstation finishes at that same moment. Nothing may be written, the window and its line must stay, and the next Save must write the request exactly once.

The close test in the request window suite already checks the Exit question's text, its Question icon and its YesNo buttons. It does not check which button is the default. That gap matters. A clerk who presses Enter out of habit should keep the unsaved lines, not discard them. So I extend the expectation with `withDefault(ui::Answer::No)` and update the comment above the test to say that Enter keeps the lines.

The larger gap is the lock wait during a save. Another workstation can hold the write lock on a data folder, or the counter row's lock on a server. A save then sits in a waiting window, and no test pins what happens when the clerk gives up on it. The risk is a race. If the other workstation commits or rolls back just as Cancel is pressed, the save could slip through half-decided, or write the request even though the clerk chose not to wait. The test has to force exactly that timing. The other side must finish at the moment Cancel is answered, and the save must still be given up.

To set this up I open a second `db::Connection` on the same data path. On it I begin a transaction and run a no-op `UPDATE tbNucSlip SET ChargeSlip = ChargeSlip`. That holds the counter row on both engines without changing anything. A support helper answers the waiting window, by clicking Cancel, pressing Space on it or pressing Esc, and runs a callback when it does. That callback rolls back the other connection, so the lock is free by the time the save decides what to do. Each way of answering is a different route through the window, so I make the test a value-parameterised suite, instantiated over the three answers with readable names.

The first Save should end with a Critical message starting "Another workstation held the hospital database". I match on that prefix rather than the full text. The assertions after it cover every way the cancel could go wrong. The waiting window is answered exactly once, and the other connection is no longer in a transaction. The form is still loaded and not `Saved()`, and grid cell (1, 2) still reads "0001". The database contents equal the snapshot taken before the lock was taken, so a partly drawn slip number would show up as a difference.

The second half proves that the cancelled attempt left nothing behind. With counters set to 1234 and 77, the next Save must report "Data Successfully Saved! ChargeSlip No.: 'C1234J'" and close the window. Afterwards there must be exactly one tbNucMaster row and one BILLING..tbPatientCharges row, and ChargeSlip must be 1235. That shows the first attempt consumed no number. The waiting window count stays at 1, so the second save does not wait at all.

Other suites are changing alongside this one. The entry and outpatient success messages now carry the slip number on a line of their own, and the ward save call lists gain a WardStatus read. Those belong to their own tests. Here I only add the helper's include, change the close expectation and add the new parameterised suite. I leave the surrounding restart tests untouched.